The command-line tool can play a game and simulate a setting, but it cannot show a setting's TOP FIVE list or the computer's statistics (average and population) for that setting. Checking stored records therefore needs the windowed program. I want a `records` command that prints, for a given setting, its five places (time, attempts, name) and the computer's average and population, with choices for the started-in-the-middle and hints-with-errors variants and for which program folder to read. It should apply the same Winners-file check as program start-up, report a bad file on standard error, and exit with a usage-error status.

Today main dispatches only "play" and "simulate", each through Parse, which turns setting options into a Gamesetting. Nothing in the tool reads the Winners files. The records layer and the helpers for setting texts exist in the project, so the need is mostly a new command that parses arguments, locates the folder, runs the check, and formats the output. The help text and the exit-status note must also describe it.

For argument handling I can't just hand everything to Parse. --middle, --hint-errors and --folder belong only to this command. So I'll split them out and pass the setting options (--colours, --length, --repeat, --order, --unspecified) through to Parse with simulation rules (false), and keep only its setting. Anything else is an unknown option. A repeated --folder is a usage error, and a value-taking option at the end of the arguments is too. Records are kept only for computer-guessing games, so I force Whoguess to 1. Starttype becomes 2 or 1 from --middle and Hinttype 2 or 1 from --hint-errors, which lets Settingslot pick the right slot.

The folder defaults to the build's program folder. That is "app" beside the executable's parent folder, found through /proc/self/exe with argv0 made absolute as a fallback, but only when it holds a "Winners" directory. Otherwise the default is the current folder. Running from the build tree then works without flags, and an installed copy behaves sensibly.

The check must match start-up: Checkwinners over the whole folder first, and a list is shown only when the verdict is Fine. Even then the file for this colour count might fail to read now. In that case I report it as the check's "Unexpected" verdict line, with that file as the path. When the check itself fails, I name the file for check.Ncolours if one is known, else the folder, and print the first line of check.Lines. The error is one line on stderr and exit status 2, so the status line in the help grows to cover failed Winners checks.

Output is one line per place 1..Nplaces: the place number, then the duration or "-" when it equals Emptyduration. Next comes attempts, or "-" when Emptyentry says the place is empty. The name goes through Nametext and is appended only when the player string is non-empty, so an empty place ends after the two dashes. Then "AVERAGE" uses Generalnumber of the slot's average, and "POPULATION" prints the raw count. I should check that Emptyentry and the duration sentinel agree for partly filled lists. I printed them independently so that neither hides the other.

Tests should pin these down: the exact line format for a full list and for empty places, that --middle and --hint-errors select different slots, and that an unknown option and a missing --folder value give exit 2 with a usage message. They should also cover a missing or altered Winners folder giving one stderr line and exit 2, and that --folder overrides the default search.